The run summary behind the closing line keeps separate counts only for damaged, edited and moved files. Any other kind of problem, such as a missing file, is folded into the total with no count of its own, so a total of 4 with only 1 edited leaves 3 unexplained. Every kind of problem should be tallied on its own, so the breakdown adds up and later reporting can use it. The closing line's text must not change: it still names only damaged, edited and moved, and counts the other kinds only in the total.

The closing-line test builds summaries from flat positional initializers. Reading the cases, the order is probably total problems, lines of news, damaged, edited, moved, then new files, which is why the clean-run case has to spell out three zeros to reach 1,200 new files. The formatter prints the total, lists each nonzero named kind in parentheses, adds the new-file count after "no problem" or the problem count, and then names the log. In the case with 4 problems and 1 edited, the other 3 belong to no field. The summary cannot say what they were.

I want the per-kind counts grouped in their own nested aggregate. It will cover damaged, edited and moved plus the kinds that are not named, starting with missing. New files move up beside the news count, since they are news and not a problem. Adding a kind then means adding a field to that group. I don't want to keep appending to the flat list, because every new field would shift positions and silently reassign existing initializers. The test should use designated initializers for the kinds, like .damaged = 1 and .missing = 3, so each case says what it counts and ignores order. Summaries with no problems can stop at new files, and trailing kinds default to zero.

The type definition, the code that increments the counts while scanning, and the formatter all need to move to the nested fields. The test should pin down that the text stays byte-for-byte the same. It should also check that a missing count appears in the total but never in the parentheses, and that zero kinds are left out. Grouping by thousands and the "not written there" suffix must still behave as before.